The Linux build of the notch app has no shelf. There is nowhere to drop files for a moment and pick them up again later. The shelf feature and its tab exist, but the Linux entry point never creates it, so the tab does not appear on Linux at all. The shelf should be present at startup, as the other features are. It should keep its list of files between runs, show thumbnails, pick up new screenshots from the Pictures folder, and offer share, context-menu, zip and conversion actions that work against the real desktop.

Right now main builds the calendar, notes and the other features over Linux platform adapters, each feature registering itself with the IslandRegistry. It then hands the registry to IslandPanels and NotchManager. The shelf is never created, so the registry has no Shelf tab to offer. The cause is just wiring: the ShelfFeature needs a bundle of ports, and only two of them, defaults and sound, are made here yet.

I'll construct the Linux adapters next to the notes feature. FreedesktopThumbnails reads the shared thumbnail cache. InotifyScreenshotSource watches InotifyScreenshotSource::standardPicturesFolder(). XdgFileShare, QtContextMenu, LibarchiveZip and NoReplaceConversionFiles cover the other ports. I then pass these, together with the existing defaults store and sound, to ShelfFeature in the same order the view test uses. Reusing defaults and sound, rather than making new instances, keeps one settings file and one sound output. Because the shelf persists its list through defaults, the defaults file will probably gain a shelfFilePaths entry written at every start. The integration test that compares the file byte for byte has to accept that extra key. All of this must be declared before IslandPanels and NotchManager, so the tab exists when the panels read the registry, and so destruction order tears the panels down first.

The shelf's context menu is modal, so the panel has to learn when such an interaction starts and ends. IslandPanels should forward IslandContext's modalInteractionStarted and modalInteractionFinished to the panel. Otherwise the island may collapse under an open menu. Tests should check three things: that the shelf tab loads and shows tiles over fakes, that thumbnails come from a cache entry only when its Thumb::MTime matches the file and that non-images give no picture, and that the defaults file round-trips with the shelf list added.